Each Qt widget test is spread over two files: a header that only declares the test class and its slots, and a source file that implements them. That doubles the files for every test, and adding or renaming a test case means editing both. Each test should live in one self-contained source file.

Right now AboutBoxTest.cpp includes AboutBoxTest.h, which exists only to declare a QObject subclass with its private slots. That header has no other reader. Splitting a test like this adds friction without adding anything. The fix is to declare the class at the top of the .cpp with Q_OBJECT and the three slots, end the file with #include "AboutBoxTest.moc" so moc sees a class declared in a source file, and register it through SPEKLA_QTEST from support/QtTestSupport.h. The same treatment applies to the other widget tests, such as DoubleRangeValidatorTest, ValenceDialogTest and IdleDriverTest, so they all follow one pattern.

Some things still need a look. The build has to run automoc, or an equivalent, on these .cpp files. The deleted headers must not stay in the source lists. I also need to confirm how SPEKLA_QTEST registers or runs the class, and that TestFiles now lives under support/. The Q_DECLARE_METATYPE for Block stays in place. Success here is simply that every test still builds and runs with the same results.